The LaTeX export puts the whole table in one tabular. A tabular is a single box that LaTeX never breaks, so once the table has more rows than fit on a page, the rows past the page end are lost from the typeset document. The export should give a table that breaks across pages and keeps every row. The caption row, with its rules, should repeat at the top of each page. The table should still sit at the left margin, as it does now. LaTeX 2.09 output loads no packages, so it has to keep working as it does today.

BeginExport now opens a tabular with a column spec built from the columns, ruled with "|" and using "r" for numeric columns and "l" for the rest. WriteCaptionRow writes the captions and the \hline rule below them, after the \hline that BeginExport writes, and EndExport closes the tabular, adding a final \hline if the export was aborted. Since a tabular is one unbreakable box, any row past the end of the page disappears. That is the bug. The fix is the longtable environment, which is built to break across pages.

I will add a private TableEnvironment() that returns "longtable", except for TLaTeXVersion::LaTeX209, where it returns "tabular". LaTeX 2.09 documents load no packages, so they cannot have longtable. Both the begin and the end of the table go through this method, which keeps them in step. The preamble needs \usepackage{longtable}; I put it next to the inputenc/fontenc/babel lines, which seem to be the LaTeX2e-only part, but I should check that this block really is never written for 2.09. A longtable is centred by default, while a tabular sits at the left margin. So BeginEnvironment gives longtable the [l] option to keep the old placement. After the caption row and its closing \hline, a longtable gets \endhead, so the captions and their rules repeat on every page. The class header comment should describe the new table too.

A test should typeset a list long enough to span several pages and check that every row appears in the extracted text, with the caption row repeated. The pdftotext call in the typesetting test helper probably wants -layout so the rows read back in order. A second check should confirm that LaTeX 2.09 output still uses tabular with no package line. The aborted case should also still end with \hline before \end{longtable}.